Several classes that own resources, such as SharedImage, TunnelProcess, WindowThread, WaylandCursor and WaylandPointer, each spell out deleted copy operations by hand. Meanwhile a shared non-copyable helper lives under the X11 console code, yet other areas include it from there. Non-copyability should be declared one consistent way, from a project-wide place.

Right now SharedImage deletes its copy constructor and copy assignment itself. TunnelProcess, WindowThread, WaylandCursor and WaylandPointer repeat the same two lines. A few test and Wayland headers already use a NonCopyable base, but they include it as "console/x11/non_copyable.h". That makes unrelated code reach into the X11 directory for a general utility. I want the helper at "vxr/non_copyable.h" and every resource-owning class to inherit from it, with the hand-written deletions dropped.

Inheriting privately, which is the default for a class, is enough. Nothing should treat these objects as NonCopyable. The base's deleted copy operations leave the derived class's implicit copies deleted too. Each class keeps its user-declared destructor, so no move operations are implicitly generated either. That matches today's behaviour.

The old header has to move, not just be copied. Every include of the old path needs updating, and the build's include directories must still resolve "vxr/...". A test only needs to confirm that std::is_copy_constructible and std::is_copy_assignable stay false for each class.